Include blocks across the sources and tests follow no single convention. Some are alphabetical, gtest sits among the C system headers, and the tested unit's own header is buried. I want one consistent order so files read alike and a header that cannot compile on its own shows up.

This sign-in integration test sorts each of its include blocks alphabetically. gtest sits among the POSIX socket headers. auth/sign_in.h, the header under test, lands in the middle of the project headers. I am moving it to the top on its own, so it has to compile with nothing before it. Next come the C system headers, then the standard library, then gtest, then the project headers. Within those, test support goes first, then auth/callback.h, then state/http_configs.h, and config/build_config.h goes last.

Plain alphabetical order is the obvious alternative, but it puts broad headers like config/build_config.h near the front. They would probably hide a more specific header that silently relies on them. So I order from specific to foundational and apply the same rule in the other files. Any header that must stay last, such as the Xlib-bearing support header in the updater test, keeps its place. Nothing changes behaviourally, so the check is that every target still builds.